The per-sample JSON report prints length, loop_start and loop_length as signed integers. A loop length that has gone negative, or a length wider than 16 bits, therefore shows up as a negative or oversized number. Instead, each of these fields should report the value that the sample record's 16-bit field actually holds, so the output matches what the file stores.

Right now print_sample hands slot.length, slot.loop_start and slot.loop_length, which are probably int32 values, straight to fprintf with %d. Those values are computed before the record stores them. A loop length can go negative, and a length can run past 16 bits. The record itself keeps only the low 16 bits, so the JSON reports numbers that no sample record could hold. The cure is to print what the record's field holds: cast each value to unsigned, mask it with 0xFFFF, and switch those three formats to %u. I am not changing the stored values in SampleSlot. Other code may depend on the signed, unclipped values, so the fix belongs only at the reporting step. A small helper, record_field, keeps the mask in one place and carries a comment explaining why the fields wrap.

Edge cases: a negative loop length such as -1 should print as 65535, and a length of exactly 0x10000 should print as 0. Values already in range print as before. volume, note and finetune keep their current formatting. A test should pin down a slot with a negative loop length and one with an over-wide length, and check the reported numbers.